Scripts that Notepad saves as "Unicode big endian" (UTF-16 with the FE FF mark) are not read properly today. Only the little-endian "Unicode" form (FF FE) is recognised and decoded, so a big-endian file's name and values come out wrong. Such scripts should be read exactly like the little-endian ones: same values, the same replacement of a lone surrogate by U+FFFD, and the same result however the input is split into pieces. Users pick either encoding from the same save dialog, so both should work.

Right now `EndHead` sets `utf16` only when the head starts with FF FE, and `Text` then passes the bytes to a `Utf16LeDecoder`. That decoder holds the first byte of each unit and joins it with the next as low byte then high byte. A file that starts with FE FF is never taken as UTF-16. It probably falls through to the UTF-8 or ANSI handling and produces nonsense. The cause is simply that only one byte order is recognised and decoded.

I'd rather not add a second decoder class, and I'd rather not swap byte pairs before feeding the data in. A swap would need its own carry-over when a chunk ends mid-unit, and the decoder already keeps that pending byte. So I'm making the decoder general: it takes a `bigEndian` flag that defaults to little-endian, its pending byte becomes `first_`, and the flag decides which byte is the high one. In the reader, the separate `bool utf16` and decoder become one `std::optional<Utf16Decoder>`, emplaced with the detected order, so "is UTF-16" and "which order" can't disagree. `marked` and the `if (utf16)` check keep working on the optional's truth value. Both marks are two bytes, so stripping `kUtf16Bom.size()` is correct for either one. Renaming the class means any other users of `Utf16LeDecoder` still need a look.

Surrogate pairing and the lone-surrogate handling sit after the unit is assembled, so they don't depend on byte order. In the tests, the UTF-16 helper gets an order parameter. The encoding test should run the same text, including a surrogate pair and a lone `\xD800`, in both orders. The byte-by-byte chunk test should use the big-endian form to pin down a unit split across pieces.